The command-line tool can only print a touch's rows or convert a single bell sample to WAV. It cannot ring a whole peal into an audio file or write out the sixteen built-in bells. Add commands for both, so this can be done from scripts without the GUI.

At the moment main in carillix-cli knows two commands. It sends "rows" to RunRows and "import" to RunImport, each given argc, argv and the first option index 2. Anything else gets "unknown command" and the usage text. The kHelp text lists only those two. To render a touch to a WAV, or to get the demo bells as files, you still need the dialog. I want "render" to ring bell samples, or the built-in bells when none are given, into a WAV file. I want "demo-bells" to write the sixteen built-in bells as WAV files.

I keep to the existing pattern. Each command is its own Run function, declared next to RunRows and RunImport. Each returns the exit status: 0 for success, 1 for failure, 2 for a usage error. The dispatch is one strcmp per name, and I add one help line per command. Per-command --help is handled inside each Run function, so main only routes. Tests should check that both names dispatch and no longer give "unknown command". They should also check that the help lists both, and that an unknown name still exits with a usage error.